The image list and renamer models still expose methods named after old form widgets and events, such as InpOrdnerEnter, OrdnerWahlClick, AddOrdner, qulistColumnClick, BitBtn2Click, BitBtn3Click, QuordnerEnter, VorschauSetzen and UmbenennenClick. The names mix languages, refer to buttons that no longer exist, and say nothing about what the methods do. That makes the Qt window code and the tests hard to read and to maintain. These public operations should get plain descriptive English names, and all callers should be updated. Behaviour must stay exactly as it is.

In the main window, the Qt signal handlers forward to the list model through calls like list_.InpOrdnerEnter when Return is pressed in the folder box. Header clicks go to list_.qulistColumnClick. OpenFolder calls list_.OrdnerWahlClick, and command-line folder arguments go to list_.AddOrdner. RemoveSelected and RemoveAll call list_.BitBtn3Click and list_.BitBtn2Click. From the call site none of these names says what happens. The only clue is what the surrounding wrapper does, so anyone reading has to look into the model. I want the model's method names to describe the action: AddTypedFolder, SortByColumn, OpenFolder, AddFolder, RemoveSelected and RemoveAll.

This is a pure rename. Every argument list stays the same, and so do the sort indicator update after a header click and the count_ label refresh after open and remove. I will rename the declarations and definitions in the image list model, then every caller. The renamer model needs the same cleanup: QuordnerEnter, AddOrdner, VorschauSetzen, UmbenennenClick, PlaceholderLabelClick, Vorschau and add2list each get a descriptive English name. There is one collision to handle. FileRenamer already has a three-argument AddFolder with an endOfAction flag. Before the public AddOrdner can take the name AddFolder, that helper has to become something like AddFolderFiles, or the two would be confusing overloads. I also rename the tprog parameter in ApplyOutputOptions to mainForm for consistency. The user-facing message keys such as "ordnerfalschopen" and the form control names stay as they are, because they are data rather than API.

The ListCommands tests call BitBtn2Click, AddOrdner and OrdnerWahlClick directly, so they must switch to the new names. They should keep asserting the same refresh counts, row counts and chooser behaviour, since this pins down that the rename changed nothing. A successful build that covers the main window, the renamer window and the tests is the real check that no old name is left behind.